The edition switches (lab brand, program version, mail-only mode, price variant and the like) sit as fields on the main window. Code that reads them has to guard against the window not existing. A test entry point that wants a particular edition has to poke the window. The switches should live apart from the window, readable from anywhere.

This file is a test or demo entry point. Right now it calls createGlobals() and then writes A->LabBrand = true and A->ProgramVersion = 367 directly on the main window, before setting the caption to "Zenkavo Client 3.67p". The window's constructor already fixes those fields, and other code like the login buttons has to write !A || A->LabBrand to cope with no window. Now that the switches move into an Edition value, read through CurrentEdition() and set through SetEdition(), this entry point can no longer assign window fields. It has to take the current edition, set LabBrand and ProgramVersion, and store it back. Copying the current edition instead of building a fresh one keeps whatever the constructor set, such as BrandedInstall.

I still need to check that createGlobals() runs the window constructor before this. Otherwise its own SetEdition call would overwrite ours. A test should pin the caption and that CurrentEdition() reports version 367 with LabBrand true and the mail-only switches false.